The analysis only refuses samples that are NaN or infinite. Samples that are finite but absurdly large, far past full scale, still get through and can wreck the sums downstream. Such input should be refused under the same not-finite refusal, and the message should say so.

Right now CChannelStats::Add uses std::isfinite to flag the first bad frame in m_nNotFinite. CheckSums then turns that frame into an ERefusal::NotFinite whose text says "(NaN or infinite)". A value like 1e300 is finite, so it passes this check. Squaring or summing it probably overflows or swamps the statistics later. I'll change the test to !(std::fabs(x) <= kFarBeyond). Written that way, NaN fails the comparison, infinity exceeds the limit, and so does any huge finite value, all in one branch. Reusing the existing refusal kind keeps callers unchanged, which seems better than adding a new refusal category. I still need to check where kFarBeyond is defined and that it equals the 10^12 times full scale that the message claims.

The refusal text becomes "not a finite number (NaN or infinite, or beyond 10^12 times full scale) at frame N". The NaN factory test must expect that string, frame 10000 included. A further case with a huge finite sample would pin down the new behaviour. One at just the limit would pin the inclusive boundary.